Accounting sets can now live in a PostgreSQL database on a server. The counters that hand out invoice, voucher and similar numbers still assume SQLite. Two workstations drawing the next number at the same moment could be handed the same value. The floor queries that lift a counter past the numbers already stored also use SQLite's CAST on text columns, which does not behave the same on PostgreSQL. Counters must stay unique across workstations on a server and keep reading text voucher and invoice numbers the way they do today on a local file.

Today `Counters::bump` opens a `Transaction` and then reads and lifts the counter inside it. On SQLite that is enough, because the write transaction holds the whole database, so nothing else can draw a number in between. On a server that guarantee is gone. Two workstations can each read the same counter row before either commits, and both then hand out the same number. The fix is to take a row lock on `FlagTab` at the start of the transaction, so a second draw waits for the first to commit.

The connection is meant to hide dialect differences, so I want it to supply the lock clause through `lockRow()`. I append that to a plain `SELECT Id FROM FlagTab` and run it only when the clause is non-empty. SQLite gets an empty string and stays exactly as it is. I take the lock before the floor check, because the floor read and the counter update must both happen under it. Otherwise the lift past stored rows could race too.

The second problem is the SQL text itself. `highestInvoiceNumberInUse` and the `Bilagsnrauto` branch of `storedFloor` use `CAST(... AS INTEGER)` on `BilagsNr` and on `substr(Infonr, 5)`. SQLite reads leading digits and gives 0 otherwise, while PostgreSQL raises an error on text that is not a number. A stray voucher number would then break every draw. I don't want to rewrite these queries per engine in this file, so I route the expression through `conn_.textToInteger(...)`. That keeps the SQLite meaning on both engines. The `LIKE 'Fak.%'` and `LIKE 'Bil.%'` filters and the `substr` offset stay as they are.

Tests should check that on SQLite the floors come out as before, including non-numeric voucher numbers counting as 0. On PostgreSQL, text such as "12a" or an empty string must not fail the query. Two concurrent `bump` calls on the same field must return distinct values. I still need to check the other floor queries in `storedFloor` for SQLite-only syntax.